Copying the shown frame to a JPEG file allocates a buffer as large as the frame size the clip's chunk header claims, which can be nearly 2 GiB. A damaged clip can exhaust memory before the short read is noticed. The copy should only ever reserve what the file actually holds. It should still refuse a frame that is cut short, with the same message.

Today SaveFrameAsJpg sizes its vector straight from clip.ExtractedFrameSize and then reads at ExtractedFramePos. If the header claims 0x7FFFFF00 bytes but the file ends soon after, the allocation alone can fail or take huge room. Only after that does it see got < buffer.size() and throw kErrInputPastEnd. ExtractAviFrame already does this correctly: it clamps the request to the file length from the frame's position, with no room before position 1, caps at int32 max, and resizes to what readAt actually returned in case the file shrank. I'll lift that into a shared ReadFrameBytes declared in this header and call it from both places, rather than copying the clamp a second time.

The copy path keeps its rules. An empty result gives the empty-frame box, and a result shorter than ExtractedFrameSize still throws "Input past end of file". The test corrupts the last frame's size to nearly 2 GiB. It runs the copy in a forked child whose address space is limited to about 1 GiB above what it already uses. It expects exactly that one error box and no target file written.